At process exit the fuzzer's cleanup for its temporary input file under /dev/shm reads the file path after that path has already been destroyed. Exit-time removal should read a live path, so the scratch file is reliably unlinked and nothing piles up.

Today `WriteInput` registers `RemoveInput` with `atexit` in a function-local static initializer. That happens before it first calls `InputPath()`, so the static `path` string is constructed only after the handler is registered. Exit-time handlers and static destructors run in reverse order of registration and construction. The string's destructor therefore runs first, and `RemoveInput` then calls `InputPath()` and unlinks through a destroyed object. That is undefined behaviour, and at best the file is probably left behind.

The fix is to register the handler inside `InputPath()` itself, in a static initialized right after `path`. Registration is then guaranteed to follow construction, so removal runs before destruction. This needs a forward declaration of `RemoveInput`. I prefer this to reordering the calls inside `WriteInput`, because that ordering would be easy to break again. It also covers any other first caller of `InputPath()`. A sanitizer build that runs an input and exits cleanly should show no use-after-destroy, and no leftover file named with the pid.